The dashboard's charts panel can also show quota usage for today or for the last 7 days. The view catalogue only renders the dashboard with the token chart, so those quota faces never get previewed or checked. Each of them should have its own catalogue view, and the dashboard's render height needs a fresh look.

Right now `view_catalogue()` has a single "dashboard" entry. It points at `dashboard/Dashboard.qml` at 1060×1640 and uses `&dashboard_demo` as its factory, so the charts panel always stays on its default token face. I plan to give `dashboard_demo` an optional `quota_range` that defaults to none. After `apply_data`, if a range is given, it sets the charts metric to 1 and the range to that value. Once that parameter exists, `&dashboard_demo` no longer fits the one-argument factory slot, because default arguments do not carry through a function pointer. So all three entries wrap the call in a small lambda.

I add "dashboard-quota-today" (range 0) and "dashboard-quota-week" (range 1) beside the plain "dashboard" entry. All three share one size. I am also dropping the height from 1640 to 1260, probably because the page is now shorter and the extra space is empty. That height still needs checking against the real page. A test should render all three views and confirm that the two quota views actually show the quota face and not the token chart. It should also confirm that the plain view looks the same as before apart from the new height.